When the shell stops in the middle of a download, the hidden temporary file the download was writing stays behind for good. It is not cleaned up on the next launch and it wastes storage. On start, those orphaned partial downloads under the app's home should be removed. Files of transfers still running must be left untouched.

At the end of pluginInitialize, HSFile records itself as owner and publishes its file system list under the lock of published(), and that is all it does. Downloads write to a hidden temp file next to the target and rename it on completion. If the process dies before that, nothing removes the temp file. The file plugin's start is the natural moment to clean up. The sweep goes over the app's home, from platform::AppFolders::homePath(), because every file system except "root" and "bundle" lies there. It runs through commandDelegate()->runInBackground so that a deep tree does not hold up startup, and it is guarded in case there is no delegate. I put the publish step in its own scope so the lock is released before the sweep is queued.

The hard part is a download that is live while the sweep runs. The temp file has to be held locked while it is open, and the sweep has to skip any file that is locked. So the creation and sweep logic moves into shared HSPartialDownloads code, replacing the bare mkstemp. For the same reason the transfer delegate renames the file before closing it. Tests should cover that leftovers at any depth, including under tmp, are removed, and that look-alike names survive.